When an actor turns to face a waypoint, it ends up facing a different way than when it is placed at that same waypoint and told to take its facing. A scripted turn should leave the character pointing exactly where placement would, so scenes that mix the two actions look consistent.

Right now StartCharacterAction computes its own facing vector for the turn-to-waypoint case. It takes PI minus the waypoint's m_fOrientation, runs that through FX_RadToIdx and the sine/cosine tables in a local FacingOf helper, and hands the vector to character.RotateTo with a file-local TURN_SPEED of 0x8000. Placement evidently derives facing from the orientation some other way, so the two paths disagree. The PI-minus flip and the sin/cos ordering are probably where they diverge, and keeping a second conversion here means they can drift apart again.

Instead of patching the formula, I want the turn to go through a Character call that takes the raw orientation angle, TurnToAngle, so the angle-to-facing conversion and turn rate live in one place next to placement. I'll check whether Character already has it or whether I add it. FacingOf, TURN_SPEED and the fx_trig include then become unused and go. The action should still leave m_bDone at 0, so it completes only once the turn finishes. A test should place at the waypoint with low byte 0 and check the facing is left alone. It should then turn to the waypoint and confirm the actor is not idle and finishes within a bounded number of steps. Finally it should reset the direction, place with low byte 1, and require identical facing components, with X equal to ONE.